Message boxes with a short text come out narrow, so the window manager cuts the caption short. Qt appends the program's name to it, and the bar shows something like "Ошибка связи — Конфиг…". The box should be at least as wide as its full caption needs. Separately, some questions have to be asked while a device operation further down the stack keeps running. For those we need a way to show a box over a window without blocking the caller, and to get the user's answer back when it comes.

Today QtUserNotifier::MessageBox builds a QMessageBox, configures it with SetUpMessageBox and runs exec(), mapping the button to IDOK, IDYES and so on in one switch. The box sizes itself from its text and from the bare caption in its own font. The title bar shows the caption plus " — " and the application display name, usually in bold, beside an icon and up to three buttons. So a short text gives a box narrower than its title. exec() also blocks, which does not suit a question asked while an operation below keeps going.

My plan is to put the width fix in SetUpMessageBox so every box gets it. The box's layout is probably a QGridLayout, so I'll add a spacer across a new bottom row, as wide as a CaptionWidth helper computes. CaptionWidth appends the display name unless the caption already ends with it, and measures the result in a bold copy of the widget font. It then adds a margin in line heights and average character widths for the icon, the buttons and the frame. That margin is an estimate and can only be checked by eye under a real window manager. I'll pull the switch out into a MessageBoxAnswer function. An OpenMessageBox function then creates a heap box with WA_DeleteOnClose, connects finished to a callback that gets the mapped answer, and calls open(). Withdrawing the box unanswered means disconnecting it and deleting it, and the header comment should say so.

The tests should set a known display name and check, for a caption equal to the program name and for one that differs, that the shown box is at least CaptionWidth wide. A second test should open a box without waiting and confirm three things: it is visible, no answer has come yet, and clicking Yes gives IDYES. A QPointer should then go null once events are pumped.